The per-frame table only gives frame numbers and our own computed time. It does not say when the film itself shows each frame. Variable-rate phone films therefore can't be lined up with real time. The film reader should report each frame's shown time in seconds from the first frame, taken from the film's own timestamps. The frames table should carry that time as an extra column.

Today the film reader knows which packet shows each frame and the shortest tick step between packets. It never turns that into seconds, so anyone reading the frames CSV can only guess times from the frame number. I want the reader to answer a per-frame time query in seconds from the first frame, negative when the film doesn't say. The index assigns presentation times to pictures in order, falling back to decoding times where there are none. A repeated dropped frame adds one frame step for each repeat. AVI gets special handling: frame N sits at tick N of the stream time base. I take that route because the parser's times for packed or reordered AVI pictures can't be trusted. I subtract frame 0's time so that a cut film starts at zero. I keep the stream's time base from when the decoder opens.

The frames table gains a film_time column, formatted fixed to six places. It stays empty for picture sequences and unknown times. The test should pin down four things. Dropped-frame AVIs give 0.16 at frame 4. A packed MPEG-4 AVI gives 0.4 at frame 10. A cut H.264 MP4 gives 0 at frame 0. Then MKV and MPEG-2 should match 25 frames a second.